Each band of a page is read with measurements taken afresh from the whole page, so the same page-wide analysis repeats once per band. The column split is worked out separately again, and the later page-wide passes get their own measurements after reading. This is wasted work on pages cut into many bands. It also means the band readers and the page passes may not work from the same picture of the page. The page should be measured once, before reading. Every band and every later pass should share that one result. The only exception is what can be learned only from the recognised lines.

Today `perform` prepares the page and calls `bandsOf(page)` when there is no character whitelist. `bandsOf` works out the column cuts itself, via `columnCuts(image, page.glyphHeight.value_or(0))`, and slices each column into bands. Each band then runs on the recognition pool through `readBand`. Inside `readBand`, the band's context gets `.measured = measureBand(page)`, which is derived from the full page again for every band. After all bands come back, the page-level context starts with an empty `.measured`. It is then filled by `measurePage(page, context.lines, context.shapes)`, a third independent look at the page.

The page does not change between these calls, so the repetition is pure cost. That cost grows with the number of bands, and `bandsOf` deliberately cuts large pages finer than the core count. There is also a consistency risk. The column cuts, each band's measurements and the page passes' measurements come from separate computations, and nothing ties them together. Only one part of the page-level measurement truly depends on the reading: the proven cell, which needs the recognised lines and the ink shapes.

So I want `measurePage(page)` to run once, before any band is launched, and return a `PageMeasurements` that carries the column cuts as well. `bandsOf` takes those cuts instead of computing them. `readBand` takes the measurements and derives its band-local view with `measureBand(measured, page.scale)`, so bands do not recompute page-wide data. The page context begins from a copy of the same measurements, and only `context.measured.cell` is filled afterwards via `provenCell(context.lines, context.shapes)`. The alternative would be to keep `measurePage` taking lines and shapes and simply cache its earlier parts. But that leaves the split between "needs the page" and "needs the reading" hidden. Separating the line-dependent cell out makes the dependency visible.

Several other places must follow. `PageMeasurements` needs a `columnCuts` member and a `cell` member. `measurePage` loses its lines and shapes parameters, and the cell logic moves into `provenCell`. `measureBand` changes to accept the measurements and a scale. `readBand`'s signature gains the measurements, and the lambda in `perform` captures `measured` by reference. That capture is only sound because `measured` lives in `perform` until every future is collected. I should confirm the results are gathered before it goes out of scope, as they appear to be. Any other callers of the old `measurePage`, `measureBand` or `columnCuts` usage need a look.

For the edge cases, with a non-empty whitelist the page is read as one rect and `bandsOf` is skipped. `measurePage` still runs, and its column cuts go unused, but the measurements are still needed by `readBand` and the page passes, so that is acceptable. A page whose glyph height is unknown used to pass 0 to `columnCuts`. The new measurement has to keep that same fallback, or the column split will shift. Copying `measured` into the context means the page passes may mutate their copy without touching what bands saw, which is fine since bands are done by then.

A test should pin down three things. Band rectangles from `bandsOf` must match the previous column split for the same page. Every band must receive identical page-derived measurements. The page passes must see those same measurements, with `cell` set from the recognised lines. A whitelist run should still read the whole page as one band and complete without error.